The resource-loading header defines MAKEINTRESOURCE and IS_INTRESOURCE inline. Other parts of the Win32 layer need the same helpers without pulling in icons, cursors and their loading. One shared definition should serve every caller, so the helpers cannot drift apart or be defined twice.

Right now this header defines MAKEINTRESOURCE as a constexpr cast of a WORD id to an LPCSTR. It defines IS_INTRESOURCE as a check that the pointer value is below 0x10000. Its own IDI_* constants are built with MAKEINTRESOURCE. Any other header that wants resource names, such as one for dialogs, menus or strings, would have to include all the icon and cursor declarations or copy the two helpers. Copying them risks two definitions meeting in one translation unit.

I'll move both helpers into a small header of their own, platform/win32/resourcename.h, and include it here ahead of wintypes.h. Every existing user of this header still sees the same names. I'll keep the signatures and the threshold exactly as they are so behaviour does not change. The new header probably needs cstdint for std::uintptr_t. Other headers that may have their own copies still need a look. A compile check that IS_INTRESOURCE(MAKEINTRESOURCE(32512)) holds, and that the IDI_ constants still build, should be enough to pin it down.